The installer's configuration keeps the temporary folder in two places: once as its own field and once inside the brand information built from that same folder. The two copies could drift apart, and the parameters reader and brand reader should always work on the same folder. Separately, the comment on why the executable path is read early gives a vague reason and should state the real one.

Today `Configuration` carries `temporary_folder` as a standalone member. `RunNormalInstallation` also passes the same value into `BrandInfo(temporary_folder)`. `ReadConfiguration` hands the standalone copy to `distrib_params.Initialize`, while the brand side uses its own. Nothing ties the two together except that both are initialized from the same local. I want `DistribParams::Initialize` to read the folder from `config->brand_info.temporary_folder` and the duplicate field to go away. That leaves the brand info as the single owner. I still need to check that `BrandInfo` exposes the folder under that name and that it is readable from here. Because `Configuration` is brace-initialized positionally, dropping the member means the initializer list must lose its matching element. Otherwise `DistribParams()` and `BrandInfo(...)` would shift into the wrong slots. In `ReadConfiguration`, the `brand_info` reference must be bound before the `Initialize` call.

I am also rewriting the comment above the `CurrentExecutablePath()` call. The point is that asking for the path waits on the loader lock, which the loading thread holds while it loads DLLs. So it is read once, up front. A test should confirm that the distribution parameters and the brand info resolve files against the same temporary folder. It should also confirm that a tagged `lang` parameter is still picked up.